Some source lines run past the project's column limit. One is the candidate push in score_weighted, and others like it sit in the tests, the spectral library and the Python bindings. A formatting check flags them, and they are hard to read in side-by-side review. Rewrap them to the configured style without changing behaviour.

In score_weighted, the inner loop over b finds each peak within tol of x and appends a candidate. The candidate holds the product of the two weights and the two indices cast to std::uint32_t. All of that sits on one push_back line that overruns the limit. I want the code to match the formatter's output so the check passes and reviews stop tripping on this line. The fix is to break after the opening parenthesis and put the brace initializer on its own continuation line. Splitting the initializer list across lines, or pulling the indices into local variables, would also work. But either choice would fight the formatter or change the code's shape for no gain.

The same wrapping applies to long lines elsewhere: the graph tests, the library code and the binding helpers. It also covers include order and packing of the key table. Nothing semantic moves. The one_to_one check, kept_a, and the break when b.mz[j] > x stay as they are. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should come back clean.